Each key typed into the converter costs two D-Bus round trips. One sends the notation with SetVeskHyoki, and a second reads back the result with GetVeskResult. The second call only goes out after the first has replied, so every keystroke waits on the bus twice and typing feels slower than it should. This happens under both Fcitx5 and IBus. The text and the read of its result should go out together and cost one round trip per key. Errors must still be reported as before. A failed text must not be followed by taking a stale result.

Today the transport interface offers Call, which takes one TBusCall and answers a single TBusReply. Its contract says one call at a time. In the Fcitx frontend, TFcitxBus keeps a single FPending slot from callAsync. When the callback fires it moves FPending into FRetired, because the slot has to outlive its own callback. The converter's Stage runs SetVeskHyoki as stage 1 and GetVeskResult as stage 2, one after the other, each waiting on the event loop.

The cause is structural. The transport can't have more than one call in flight, so the converter has no way to pipeline. The bus keeps message order from one sender, so I can send both calls at once and know that GetVeskResult runs after SetVeskHyoki. I could instead add a combined method on the service side, but that means changing the bus API. A batch at the transport level keeps the service as it is and works with any pair of calls. So Call becomes a call over a vector of TBusCall that answers a vector of TBusReply in the same order once all of them have arrived. The one-call Call in TConverter stays as a thin wrapper over the batch form.

In TFcitxBus I keep a vector of slots in FPending and FRetired. The shared state lives in shared_ptrs captured by each callback: the replies vector, a countdown, and the `then`. Each callback fills its own index. The last one to arrive moves all the pending slots into FRetired before calling `then`. That keeps every slot alive while its callback runs, even if `then` starts the next batch, which clears FPending. The destructor and CancelCall clear the vector instead of resetting one pointer. The GIO transport needs the same shape: a shared batch holding the cancellable, the replies, and a counter, with one TPending per message carrying its index. The header comments on TBusTransport need to describe ordering and the one-batch-at-a-time rule.

There are edge cases. The batch handler in the converter has to set FStage to 1 before checking the SetVeskHyoki reply and to 2 before checking the GetVeskResult reply, so Failed reports the stage it reports today. If SetVeskHyoki fails, I stop there. The GetVeskResult reply would then hold the previous text's result and must not become FAnswer.Result. Cancellation has to silence the whole batch, not just one reply. In the Fcitx case, clearing FPending drops every slot. An empty batch would never answer; no caller sends one, but it is worth keeping in mind.

A test with a fake transport should check three things. Setting the notation and reading the result go out as one batch of two calls, in that order. The result comes from the second reply. An error on the first reply fails the request without using the second. It should also check that a batch is answered only after both replies arrive, and that a batch cancelled with CancelCall never answers.